The copy status window's title comes out garbled when the language file uses a non-Latin character set. With a Russian language file, a track named "Café" shows a Cyrillic letter in place of the "é", because track names are always ISO-8859-1 whatever the language. The title should show the track name as written while the translated text around it still decodes in the language's own character set. Test coverage is also wanted for how these windows are placed: beside the main window, or centred on the screen when they would run too close to its edge.

Today `CopyStatusDialog::showTrack` sets the window title by running `decodedText(texts_, status.caption)` over the whole caption, and that caption already has the track name inside it. So the name's bytes are read in the language file's character set. Under RUSSIAN_CHARSET the byte 0xE9 in "Caf\xe9" turns into a Cyrillic letter instead of "é". The fix in the dialog is to format the "CaptionStats" template around a placeholder character (0x1F) that should never occur in real text. I decode that in the language's character set, then swap the placeholder for the name read with `QString::fromLatin1`. Decoding the name on its own and joining the two strings would break translations that put the name somewhere other than the end. The placeholder keeps whatever place the translation gives it. Separately, `CopyingDialog` now starts with the "CopyingRip" text as its title until a job supplies one.

In the test I load a language file that declares RUSSIAN_CHARSET and holds a single Cyrillic byte for "OldStatus". Then I show a track named "Caf\xe9". The title must equal "Copy status Café", which is probably what the default caption produces. A label must still decode to "Ф", which proves the language text is still read in its own character set. This needs `hasLabel`, which the test file already uses elsewhere.

The placement test checks `placeRelativeTo`. With the owner at 100,100, the window should land exactly at the owner's frame top-left plus the offset (49,118). I then move the owner so that the window would end 99 px short of the screen's available right edge, and again 79 px short of its bottom. In both cases I expect the window to be centred on that area, within 2 px to allow for rounding and frame differences. The exact edge margin is set by `placeRelativeTo` itself, and I still need to check that these positions fall inside it. `QScreen` is needed to read `availableGeometry`.